The vertical projection plot of the mooring system has several problems. Its ordinate is titled "Depth (m)", but the values are elevations that are negative below the surface. Its default depth range can stop short of the sea surface, although the plot draws the surface. Lines, the contour and the surface can run outside the axes box. Line numbers for lines that project onto each other print on top of one another. The axes box is square, so the two scales can differ a lot without any warning. The plot should label the axis correctly, include the surface, stay inside the box, keep the numbers readable, and state any scale exaggeration in the caption.

At present DVMOO titles the second axis "  Depth (m)*." with length 13, yet the projected b coordinates are elevations, negative below the surface. The title should read "  Elevation (m)*.", with the length passed to AXTIT raised to 17 to match. In VRTMOO the default limits come from the data, and limits[2] is probably the upper end of the depth range. Because the surface is at 0, I clamp limits[2] with std::min(limits[2], 0.0f) before the equal-limits widening by pre_niclab. A mooring lying entirely below some depth then still shows the surface the plot draws.

For the clipping, the plotting layer is gaining a CLIPAG switch that cuts lines at the page limits of x and y. I turn it on in DVMOO after the last AXIS call, so the axes and their titles are drawn whole and only the lines, contour and surface get cut. It has to be turned off again. end_drawing is the shared closing path, so I put CLIPAG(0) there ahead of CLICTL(0). That way any drawing finished through it leaves the state clean for the next picture. Otherwise the flag in the graphics state would leak into whatever is drawn next.

For overlapping labels, the polyline lambda places each line number with XLOCAT at xlab, ylab. I keep a vector of the x positions already used. If a new xlab falls within 2.5 character widths of any of them, I move it to that position plus three characters and scan the list again, repeating until nothing moves. The loop ends because positions only grow and the list is finite. The character width is taken as (xmax - xmin) / (0.8 * 80): a character is 1/80 of the window and the axis is 0.8 of it. That is an approximation in user units, and it is enough to separate the numbers. I compare only x because lines that project onto each other give labels at much the same place. A label that is pushed right may end up past the box, which I accept.

For the scale note, the axes box is square, so the ratio of the x span to the y span is the exaggeration. vertical_scale_note returns "" for empty or inverted ranges and "" when the ratio is within 0.1 of 1. Otherwise it says "Vertical scale exaggerated … times" for a ratio above 1, or "Horizontal scale exaggerated" with the inverse ratio, formatted through fio::edit_F(…, 8, 1).

To describe what is actually drawn, RUN_VERTICAL_PROJECTION_PLOT copies p's limits and widens each pair with pre_niclab exactly as DVMOO's axes do, then passes the note to run_projection_plot as a new final argument. That signature still needs to change, probably as a defaulted parameter so the horizontal plot is unaffected. Because the function must be reachable from tests, I declare it in the header. The new std::string and std::vector includes go at the top.

Tests should pin the note text for ratios above and below 1, and confirm "" at exactly equal spans and just inside 10 %. They should also check that the caption's second line carries the note and that the axis title is "  Elevation (m)". If the recording layer allows it, a test should check that two coincident lines get labels three characters apart, and that segments crossing the box edge are cut at the page limits.